Several test helpers each carry their own copy of the same "record jobs instead of running them" code. Some of these copies take no lock, and they disagree on how recorded jobs are handed back. I want one shared recorder that every test uses, so that recording behaves the same and stays correct across the suite.

This file defines its own JobRecording class. Its constructor installs a recorder through setJobRecorder, its destructor clears it, and take() returns the jobs with std::move. Other helpers do the same job by hand. A RecordedJobs struct has a taken() method built on std::exchange. Some tests set a bare lambda that pushes into a vector without locking, and they have to remember to call setJobRecorder({}) themselves. An early return or a failed ASSERT can skip that call and leave the recorder installed. The Parity fixture clears its vector by hand between runs.

The plan is to move one JobRecording into the shared test header that already holds jobText, and delete this local copy. Here I only need to include JobText.h. The shared class guards every push with the mutex, and take() uses std::exchange so the vector is reliably empty afterwards and can be called again. I'm also deleting copying, because the lambda captures this. RecordedJobs becomes an alias, but its callers use taken() and need a look. Parity can hold the recorder in a std::optional and emplace it in SetUp so its lifetime matches the fixture. A test should check that a second take() returns only the jobs recorded since the first.